The node inspector's source pane does not read like the main source windows. Its Pascal highlighter's font should be as large as theirs, about 13 pixels with lines around 15 pixels high, in every style the pane uses, including comments. Today it is apparently smaller or uneven, so code looks cramped and inconsistent beside the rest of the application.

The inspector form, TNodeInspectorForm, has a Scintilla editor, RefactorSynEdit, highlighted by a Pascal lexer, SynPasSyn1. A lexer sets a font per style. So fixing only the editor's default font is probably not enough, because the lexer's per-style fonts, for comments, keywords and strings, would still override it. I will give the lexer the same font the main source windows use, applied to every style. That is better than styling just the editor, and better than setting a point size that only holds at one screen density.

The test builds the form from a small unit and puts "unit U; // text" in the pane, so the default, comment and keyword styles are all in use. It checks styles 0, 1, 2, 3 and 9, converting each style's point size at 96 dpi, and requires at least 12 pixels. It also asks Scintilla for SCI_TEXTHEIGHT of line 0 and requires it to lie between 13 and 24. That range tolerates differences in font metrics and stops both a tiny font and an oversized one. The test needs the Pascal lexer header so it can reach font(Style).